The tool-process tests carry their own scripted-socket listener and line helpers, and another test header carries a second, near-identical one under different names. Two copies of the same test fixture drift apart and confuse anyone writing a new test. There should be one shared scripted server and one pair of helpers, used by every test that plays the app over a socket.

Right now the tool-process test support declares RawServer along with sendAll and receiveLine. RawServer binds a Unix socket, accepts one connection on its own thread and runs a script against it. Its destructor shuts the listener down so that an accept no client came for ends, then joins the thread. A different test header declares ScriptedServer, writeAll and readLine with the same contract: one accepted connection, a script run on a thread, and a read that returns one line without its line feed, or empty at end of input. That version keeps its listener in a FileDescriptor, not a raw int, which is the tidier of the two. I'll keep the ScriptedServer names, move the class and its helpers into a shared support header, and delete RawServer outright instead of leaving it as an alias.

In this scenario factory, noHello, disconnect and garbage switch to ScriptedServer, writeAll and readLine, and the scripts themselves stay the same. The other-user refusal test calls the helpers directly, so it needs the new names too. Both headers should include the shared header, and the tool header can drop its functional and thread includes. I still need to check that the shared implementation does what RawServer did: it writes with MSG_NOSIGNAL and retries on EINTR, and it shuts the listener down before joining so an unaccepted listener doesn't hang teardown. The existing scenario tests then pin this down, especially noHello, which relies on teardown finishing after the tool gives up.